If I start an offline area download and then clear the tile cache, or delete that area, the tiles still queued keep downloading. The folder I just emptied fills back up, and deleted areas reappear on disk. Deleting an area mid-download can also leave the download looking unfinished forever, because its queued tiles never get answered. I want clearing or deleting to abandon whatever was still queued for those tiles. Only the tile already in flight may finish. The deleted area's download should count as complete with no failures, and normal tile loading should keep working afterwards.

Right now `clear_tile_cache` empties `tiles`, `lru` and `pending` and removes the files. `delete_region_tiles` removes the files for the given keys. Neither one touches the worker. Every request already sent down `request_tx` stays in the worker's queue and gets fetched and written to disk. So a cleared cache refills, and a deleted region comes back tile by tile. For deletion it is worse: the keys stay in `offline_outstanding`, so the progress counters never add up.

`set_dark_basemap` already solves the same kind of problem. It drops the old request and reply ends and starts a fresh worker through `start_tile_worker`. The old worker ends after the request it is handling, because its reply can no longer be sent, and its queue goes with it. I want to pull that body out into a `restart_worker` helper. The style switch then calls it followed by `send_outstanding`. Clearing calls it when it owns the disk, has a worker, and has outstanding offline work. I considered a cancel message or filtering the queue in the worker instead. That would mean new protocol and locking, while replacing the worker reuses a mechanism that already works.

For `delete_region_tiles`, each deleted key that is still in `offline_outstanding` is erased and counted in `offline_done`. It counts as answered, not failed, so the download can still report complete. If anything was abandoned and a worker exists, I restart it, clear `pending`, and resend the remaining outstanding tiles so other areas keep downloading. The file removal then runs as before. When nothing was abandoned, the worker stays untouched, which avoids needless restarts. I should probably check that clearing `pending` does not strand ordinary visible-tile requests; they will likely be re-requested on the next frame.

The tests hold the fake light server so the worker is stuck inside its first download, with the rest queued behind it. They capture the old sender and then clear or delete. After releasing the server, they wait until sending on the old sender fails, which proves the old worker has ended. Then they check four things. The server was hit only once. None of the queued keys' files exist. For deletion, `offline_download_complete()` is true and `offline_failed` is zero. Last, `request_tile(MUNICH)` still loads through the new worker.